The comment that justifies the 20 ms glide for large control changes makes a claim that does not hold: a full-scale ramp over 20 ms does not keep its kinks below a tenth of a tone's second difference. The 80 ms minimum for the filters has no explanation at all. Both need accurate rationale, so nobody shortens the filter glide or trusts a wrong bound.

The glide rule uses three constants: kLargeChangeGlideMs at 20 ms, kSmallChangeGlideMs at 150 ms, and kLargeFilterChangeGlideMs at 80 ms. The comment above them rests on the fact that a gain ramp of size d over n samples bends the signal by d / n at each end. It then says 20 ms keeps that bend below a tenth of a full-scale tone's second difference. I check that at 48 kHz. The ramp is 960 samples, so the bend is about 1/960. A 441 Hz tone's second difference is about (2π·441/48000)², roughly 1/300. The bend is therefore about a third of it, not a tenth. I restate the bound with those concrete numbers and keep the real argument: 20 ms is short enough that no fade is heard, and the bend still does not click. I leave the values as they are. Only the reasoning changes.

The 80 ms filter constant is next to these with no comment. I explain it with the cause as I understand it. The filters recompute their coefficients once per stretch of up to 32 samples, or 0.1 octave. A resonant filter rings whenever its coefficients move, and at 20 ms a two-octave jump, or a jump across the whole peak range, still rings audibly. Writing this down should keep anyone from folding the filter glide back into the shared 20 ms.

Since the behaviour stays the same, tests should cover the glide's end rather than its shape. After a change, the settled path should come back within the longest glide, 150 ms, which is 7200 samples at 48 kHz.